The UI test fixture has no way to bind an application's global hot keys from its string table, and no way to say where a skin's images are found, so skins that use embedded or file images cannot be drawn as the application draws them. The editor-window benchmark should also drive a knob edit through real input (a click on an arrow of the knob's maximum field) rather than by setting the value directly, so that it measures the path from input event to presented frame.

Today the fixture's Start builds an LControlFactory, parses the skin, runs the application's start-up and registers its own container classes. Nothing in that path sets a resource folder prefix on the factory, so image references are probably looked up as written and the editor skin's embedded images are not found. Hot keys are not loaded either. I'll add two setters, both meant to be called before Start, in the same style as SetWindowSize. The first stores a hot-key table prefix and the second stores a resource folder prefix: "::" for embedded resources, or a folder with a trailing "/".

In Start the resource prefix goes to the factory before ParseXml, so the skin's image paths resolve while it is read. After RunApplicationStartup, if a table prefix is set, I load it into the application's hot-key manager from the application string table. I fail Start with a clear message if the manager is missing or the load returns below zero. An empty prefix skips the load, so existing tests keep their behaviour. The benchmark then sets "::" and clicks the field's up and down arrows in turn, so every click changes the value. Before the loop it checks that a first click changes the value, and skips the benchmark with an error if it does not. A test should pin down that a bad hot-key table makes Start fail.